Two test files each keep their own private copy of the same efun-swapping helper and the same fake destruct efun. The copies can drift apart. Each new test file that needs to stub `destruct` would have to copy them a third time. One shared definition is wanted, which every machine test can use.

Right now the Calls test file and the Errors test file each define, inside an anonymous namespace, an `efun_override` struct and a `test_destruct` function. `efun_override` saves an entry of `efun_table` (indexed by instruction minus `FIRST_EFUN`), installs a replacement, and restores the saved entry in its destructor. `test_destruct` marks the object on top of the stack `O_DESTRUCTED`, calls `remove_object_from_stack` on it, pops it, and pushes 1. The two copies are word-for-word identical. Nothing ties them together.

I'll move `efun_override` into the shared machine test header as an inline struct. That means the header has to include the efuns header so it can see `efun_table` and `efun_func`. `test_destruct` gets only a declaration in the header, noting that it is meant to be installed for `F_DESTRUCT`. Its body goes into the shared support source next to `destroy_test_object`, so only one definition exists. Both test files then drop their local copies. Their existing destruct tests should keep passing unchanged, and that shows the shared versions behave the same.